In the library data generator, the step that reads the lookup tables also quietly fills empty category tables with demo data. The name hides this side effect, which makes run() hard to follow and the read step hard to reuse or reason about. Seeding and reading should be clearly separate steps. The generator class should also carry a short description of the order in which it writes data.

Right now TLibraryGenerator::readLookups does two jobs. First, when BookCate_tab is empty it calls LoadDemoCategories, and it inserts a default "普通读者" row into ReaderCate_tab, probably also only when that table is empty. Then it selects BookCateCode and BookCateName ordered by BookCateID and loads them into memory. run() calls it inside the setup TTransaction, before readStartingNumbers and then Commit. The function's name describes only the read, so anyone reading run() cannot see that it may write rows. I will move the seeding into its own private method and leave readLookups to do only the selects. run() will call the seeding method first and then readLookups, both inside the same transaction.

I am choosing this over renaming readLookups, because a combined name would still mix a write with a read, and the read step is worth keeping side-effect free. Order matters. Seeding has to run before reading, or the in-memory lookups would be empty on a fresh database and generated rows would link to nothing. Keeping both steps inside one transaction preserves the current all-or-nothing setup. I will also add a class comment giving the batch order: readers, then titles with copies, then loans. Behaviour should not change. A test should check that an empty database gets categories seeded and that the generated titles reference them, and that a database which already has categories gains no extra category rows.